A backup check can find that a destination file's bytes have decayed on its disk. Yet the next run still treats that file as unchanged, because its size and time agree with the source, so the bad copy stays. The run should copy such files again and keep the rotten copy as a version.

Today the verdicts for a file that may be copied are CopySourceNewer, CopySizeDiffers and CopyUnchecked, plus a same-file outcome. None of them says that a check found the destination decayed. The walk will read the rot paths from the destination's manifest and turn a SameFile decision into a recopy. That needs its own FileVerdict, CopyRotten, so that reports and counts can tell a recopy for rot from one for a date or size change. Forcing CopySizeDiffers would mislabel the cause. I am putting CopyRotten last in the enum so the existing values keep their numbers.

The manifest and its journal now sit at the destination's top as files, next to the versions and staging folders. So IsOwnFolderName has to recognise kManifestFileName and kManifestJournalName, with and without case folding, and its comment should speak of entries, not folders. Otherwise a source file with that name could be copied over the manifest, or the manifest itself could be walked. The callers of IsOwnFolderName probably need a look to confirm they also handle a file, not just a folder. Tests should pin down that both names are recognised in either case mode, and that a name such as ".folvex-manifest.dbx" is not.